The test for an engine run whose parameters file cannot be written forces that failure in a roundabout way. It pads TMPDIR with trailing slashes so that a name made inside it reaches the maximum path length. This depends on path length limits and on how the temporary file and its sibling are named, so it breaks easily. I want a test that makes the write fail directly and still checks that nothing is left behind. It should also check that the user's message gives the real cause and that no hints are added to the document.

Right now the test sets TMPDIR to the temp folder plus enough '/' characters that "SIM" plus six characters lands exactly at PATH_MAX. The file gets created empty, but the sibling file that the contents are written to first cannot be created. That relies on PATH_MAX arithmetic, on the platform accepting a path that long, and on how the run names its files. If the naming changes, the failure either never happens or happens at a different step. The test also only checks the message id, not why the write failed.

A cleaner trigger is a file size limit. I save the current RLIMIT_FSIZE with getrlimit, set the soft limit to 0 and keep the hard maximum, and ignore SIGXFSZ so the process is not killed. Any write of a byte then fails with EFBIG, while creating the empty file still works. I call run.Start, then restore the limit and the previous signal handler right away so the later expectations and other tests are not affected. The signal has to be ignored before the limit is lowered. If it is not, a stray write in between could deliver SIGXFSZ.

Because the cause is now known exactly, I can check that the single kMsgParameterFileWrite message contains strerror(EFBIG). I make the message-id check an ASSERT so that messages[0] is only read when it exists. I also check that document.hints stays empty, along with the existing checks for no temp files, no parameters files, and an untouched result. The includes change to match: climits is no longer needed, and cerrno, csignal, cstring and sys/resource.h are added.